A logger that names its files serially can fill the disk. When a flood of lines arrives, each full file just leads to the next serial, with no end. A day's files should be capped so disk use per day stays bounded. The last file should say that later lines are dropped, and logging should pick up again the next day.

Today startNextFile() in AutoSerialFileLogger returns true whenever serialNaming is set. Each time a file reaches maxFileSize, the base class closes it and calls start(), and getFileName() picks the next free serial. Nothing counts how many files a day produces, so a flood is bounded only by the serial digits. I want a per-day counter, filesOfDay. It is reset in getFileName() where currentDate changes and bumped each time a new name is chosen. Once today() equals currentDate and the count has reached MaxFilesPerDay, startNextFile() refuses. Checking today() there, and not only currentDate, lets a new day through: the base class asks again at most once a second while dropping, and the midnight check in getFileName() then resets the count.

Refusing alone would keep writing past the size limit into the last file. So I opt into the base class's stop-when-full path: stopsWhenFull() returns serialNaming, and fullMessage() gives the closing line. A test with small files should check four things: exactly MaxFilesPerDay files exist, the last has the expected serial, each file stays near the size limit, and the last line of the last file says the day's files are full.